When a bank file is saved from Notepad as "ANSI" (Windows-1251) or "Unicode" (UTF-16), the loader buries the user under a "not UTF-8" fault for nearly every line. Instead it should report one fault for the whole file, naming the encoding and saying how to re-save it as UTF-8.

Today Parser::run checks only the size limit, then decodes each line as UTF-8. A file in another encoding therefore produces a fault like "the line is not UTF-8 text" on every line with Cyrillic or, for UTF-16, on practically all of them. The messages are true but useless: the teacher needs to know the file is in the wrong encoding and what to click in Notepad. I won't guess the encoding and decode it anyway, because a wrong guess would quietly put wrong letters into a test. One fault naming the file and the fix is better.

I'll run a whole-file check right after the size check. A UTF-16 byte-order mark in either byte order means UTF-16. Otherwise, if the text fails to decode as UTF-8, I count the high bytes. Windows-1251 keeps А-я in 0xC0-0xFF. UTF-8 Cyrillic is half continuation bytes in 0x80-0xBF. So if at least three quarters of the high bytes are 0xC0 or above, it is 1251. A UTF-8 file with a few broken bytes stays below that share and still gets per-line faults. The header comment also needs to mention this. The tests should load good.txt re-saved in both encodings and pin down the exact single fault text for each.